When a batch command fails to send to some devices, the batch check still treats those devices as waiting to take effect. Their per-device outcome and the progress and abort lines should say the send failed, and no stale reason from an earlier round should reappear.

Today `BatchRecord::recordCheck` writes a reason for every device in `macs` that is not `taken`, so a device whose send failed gets a verdict as if it had been sent and never took effect. `outcome` only builds its answer from the device itself when it is `taken`; otherwise it returns whatever `m_reasons` holds. That can be a reason stored before the refusal, which would show again once a later send goes out. So `recordSends` should drop the stored reason for any device whose `sent` is false. `recordCheck` should only touch devices the check actually waits for, via an `isWaitedFor` helper. `outcome` should build from `checkOutcome` whenever the device was not sent, and pass `taken` through rather than a hard `true`.

The free helper is named like the member `recordSearch`, which is why the member has to qualify it with `::`. I rename it `updateFromSearch`. The progress and abort lines gain a count of unsent, untaken devices and show it only when it is non-zero. I still need to confirm that `checkOutcome` gives a send-failure text for unsent devices. Tests should pin that an unsent device is left alone by a check, reports not taken, and that a re-sent device shows no stale reason.